When a continuous, non-deterministic node is observed and its distribution is an expression such as "x + Normal(0, 0.5)" rather than a bare distribution call, the hybrid sampler cannot weigh that evidence, because the expression has no density. Such networks should be refused up front with a clear message naming the node.

PrepareInversion currently goes straight into its loop over deterministic nodes that lack the kInverts flag, looking for an inverse. A continuous node that is not deterministic skips that loop, so the code assumes its evidence can be weighed by the density of its distribution. That holds only when every distribution element in its element table is a plain VRX_distribution call. A composite expression like "x + Normal(0, 0.5)" still draws samples, but there is no density to evaluate at the observed value. I want to catch this before the inversion walk. For each cell of the observed node's table, if the cell is a VRX_distributionElement and its expression is not a VRX_distribution, I call Refuse with a message naming the node id and return kOutOfRange. Deterministic nodes keep going through the existing inversion path, and so do non-continuous ones. I check every cell because one bad element is enough to make the evidence unweighable.

The test builds x ~ Normal(1, 2) and y = x + Normal(0, 0.5), observes y at 2.0, and runs UpdateBeliefs. It should pin down two things: the result is kNoUsefulSamples, and the exact kOutOfRange message is logged. I should probably also check whether any other path computes densities and needs the same guard.